Looking up the context map and the keyword tables by topic offset is slow on large help files. Each lookup for a topic seems to scan the whole table, and the topic walk does this for every topic, so the total work grows with topics times entries. I want these lookups to be indexed so they no longer scale that way. The answers must stay exactly the same: the first context in leaf-chain order whose offset falls in the range, and the matching keyword entries in table order. That includes the mixed signed and unsigned handling of the range bounds.

Right now `ContextMap` and `KeywordTable` are plain structs that expose a public `pairs` vector and nothing else. Whatever answers "which context starts in low..high" or "which keywords belong to this topic" probably walks that vector from the start on every call. Each topic in the walk triggers a lookup, so a file with many topics and a large |CONTEXT or keyword table does quadratic work. I'll turn both structs into classes that build an index once in their constructor and keep the pairs readable through a `pairs()` accessor.

The context query needs care. It has to return the first pair in leaf-chain order, which is the smallest pair number, whose hash is not 0 and whose offset is in range. Sorting the pairs by offset makes the matching pairs one contiguous slice, but the answer is the minimum index inside that slice. Taking the first element after a binary search would be wrong. Scanning the slice is correct but can degrade to linear when many pairs share nearby offsets. So I'll keep `by_offset_` as (offset, number) pairs sorted with hash-0 pairs left out, and put a bottom-up minimum tree over it. The tree has leaves at n + k and uses UINT32_MAX as the empty value. Each query is then two binary searches and a logarithmic walk up the tree.

The range semantics are odd, and the index must reproduce them exactly. `low` is compared as signed 32-bit and `high` as unsigned, which is why the interface moves to int32_t low and uint32_t high. For a non-negative low, the matching unsigned offsets are low up to min(high, 0x7FFFFFFF). For a negative low, every non-negative signed value qualifies, giving 0 to min(high, 0x7FFFFFFF). The offsets with the top bit set that are still at least low give a second interval, from uint32_t(low) to high. I take the minimum of the two results. `FirstInOffsets` returns SIZE_MAX when from is greater than to, and an empty map falls out naturally because the loop never runs.

The keyword table is simpler because it wants all matches. I'll sort (signed offset, number) pairs, clamp the int64 bounds to the int32 range, and return early if the clamped bounds cross. Then I lower_bound and collect while the offset is at most high. Finally I sort the collected numbers so the result comes back in table order, as the old scan produced it.

Other code has to follow. Anything that reads `.pairs` directly needs to call `pairs()`. The loaders need to construct these objects through the new constructors. The `ContextNameInRange` signature in the services interface changes to int32_t/uint32_t, and its implementations and callers need a look. A fuzz target should compare both indexed lookups against plain scans on arbitrary loaded tables, probing ranges around each entry's offset. Beyond that, tests should pin down:
- a negative low together with offsets that have the top bit set
- a high above 0x7FFFFFFF
- hash-0 pairs being skipped
- several pairs at the same offset, where the earliest in leaf order must win
- an empty map
- int64 keyword bounds beyond the int32 range